The structure meshes written to the data folder are the raw marching-cubes surfaces. That makes them far denser than they need to be. They should be simplified to about a quarter of their triangles while still following the original surface. The checker must also be able to rebuild the unsimplified surface and measure how far each shipped mesh strays from it.

Today StructureMesh does everything in one body. It picks the finest step within the triangle budget, reporting it through `step` when that is non-null, runs marching cubes over the min/max box, and returns that surface unchanged. I want the shipped mesh to be simplified. The checker, though, needs the unsimplified surface as a reference so it can bound the deviation. If I simplify inside StructureMesh and nothing else, that reference is lost.

So I move the existing body into a new MarchingCubesMesh with the same parameters, and StructureMesh becomes a thin wrapper that passes its result through SimplifySurface. The `step` output still comes from the marching-cubes pass, so callers see the same step as before. The header needs the new declaration, with `step` defaulting to nullptr, and its comment should say what StructureMesh now returns. A test should check two things: every written mesh stays within the allowed deviation of its own marching-cubes surface, and the triangle totals still meet the checker's minimum. That minimum probably needs another look, since the counts shrink.